The .ods reader ignores the number styles that cells use. Plain numbers, fractions and text formats arrive as General. Every currency becomes #,##0.00. Dates and times get an ISO format picked from their value, so the sheet's own date order, month names, AM/PM and decimal places are lost. Converted files should keep the format each cell shows in the .ods. That covers styles defined in the common styles part, styles set through a column's default, and conditional sections. The known-differences list for the ODS round trip should then shrink to the currency-symbol cases only.

Today the content handler reads only two things from data styles. It takes the decimal places of percentage styles, and it takes the truncate-on-overflow flag of time styles, which decides whether a duration prints as [hh]:mm:ss. Everything else about number-style, currency-style, date-style and text-style elements is skipped. The cell writer therefore adds a float with no format, adds a currency with a fixed #,##0.00, and formats dates with one of four hard-coded ISO patterns. A cell's style name already maps to its data style through m_cellDataStyle. What is missing is a format code for each data style.

My plan is to build that code while the style is parsed. A start tag for any of the five style kinds outside a table begins a new code. Each child element then appends its part. A number with neither decimal-places nor grouping becomes General. Otherwise it becomes 0 or #,##0, plus zeros for the decimals, and I clamp those to between 0 and 15 so a bad attribute cannot blow up the string. Scientific, fraction, day, month (textual or not), year, hours, minutes, seconds and am-pm map onto their Excel letters. Text and currency-symbol collect their character data and are written as a literal. The literal stays bare if it holds only spaces, dashes, slashes or colons, and is quoted with inner quotes escaped otherwise. For a duration style only the first time unit gets brackets, because that is the one that runs past its usual bound. An empty currency symbol therefore vanishes and "USD" turns into quoted text, and the comparison list has to keep accepting those two cases.

Conditional styles come as map children with value()-prefixed conditions. When the style ends I put each mapped style's code in front as its own section, bracketing the condition except for >=0, then add the style's own code. This depends on the mapped style's code being already known, so a map that points to a style read later is dropped. That is probably fine because dependent styles usually come first, but I want a test to cover the ordering. Building the code at parse time seems better than keeping the raw elements and translating later, since the handler is a streaming scanner with no tree.

Cells can inherit their style from a column default, not only from a row. I record table-column default-cell-style-name values in a map keyed by the starting column and add an empty marker where the run ends. Repeats are counted through repeat() with a bound tied to the grid width. "Default" is ignored, and the map is reset for each table. A cell's own style wins, then the row style, then the column style.

Data styles often live in styles.xml rather than content.xml, so ReadOds scans that part with the same handler first, when it exists. This needs care in two places: the table-related state must not be touched there, and the percentage and time-style bookkeeping has to keep working across both parts.

When writing cells, a float with a code uses that code, and otherwise stays as it is. The TRUE/FALSE check still runs first. A currency falls back to #,##0.00 only when no code exists. A date or time uses the style code only if IsDateTimeFormat accepts it, so a stray numeric code cannot turn a date into a plain number. Tests should pin down grouped and decimal numbers, a long date with month names, an AM/PM time, a bracketed duration, a two-section conditional currency, a column-default style, and a style that exists only in styles.xml.